The Win32 registry store test spells out its own save/get/remove round trip: missing keys fall back to the default, values with spaces, '=', UTF-8, newlines and backslashes survive a reopen, applications and sections stay separate, and a removed key is gone while its neighbour stays. Other settings stores should meet the same contract. Copying these checks into each backend's tests would let them drift apart. I want one shared round-trip check that every store's tests run, so that all backends are held to the same behaviour.

Today TEST(Win32RegistryStore, SavesGetsAndRemovesByApplicationSectionAndKey) does everything inline. It reads "NoURLupdate" before any save and expects the default "No". It saves under "OrnCaldrix"/"Tidecopy" and "OrnCaldrix"/"Other". It opens a second Win32RegistryStore on the same scratch path and checks that the values come back exactly, including "C:\\Tide copy=1 \xC3\xA9" and "line\nbreak\\", and that a different application ("Elsewhere") falls back to its default. Last, it removes "Path" through the reopened store and confirms through the first store that "Path" is gone and "NoURLupdate" is still "Yes". None of that is specific to the registry except how the two stores get built.

So I'll move those assertions, unchanged, into a shared header, SettingsStoreRoundTrip.h, as test::expectSettingsStoreRoundTrip(store, reopened). The Win32 test keeps only the ScratchKey setup and the two constructions. The helper has to take two separate store objects rather than one. That keeps testing persistence through a fresh instance, and it keeps testing that a remove made by one instance shows up in the other. The helper should keep ASSERT_FALSE on the save and remove results, on the reading that a false return means success. Inside a helper function, ASSERT only returns from the helper, not from the test, so that is worth a look. Making it return void keeps that workable.

Other store backends' tests can probably call the same helper, which is the point. I need to check that the header's include path works for this test target. I also need to check that the surrounding Environment refactor, where data-folder placement moves into placeDataFolder, doesn't break anything these tests rely on.